Making a thumbnail of a phone's 12-megapixel HEIC or of a large WebP decodes the whole picture first. That means tens of megabytes of pixels, held more than once, plus the decoder's own buffers, only to end up with a 90-pixel preview. With many photos in a folder this wastes memory and time. Thumbnails of these formats should stay within a small, fixed memory budget and still show the right colours. A HEIC with see-through parts should also print over white, the way PNG already does. Both behaviours need tests.

Today DecodeHeif maps the file, opens the primary image, decodes it in full to interleaved RGBA and composites it over white with OnWhite. The thumbnail path probably scales down only after that. For a 4000×3000 HEIC that is about 48 MB of RGBA, a second copy from OnWhite, and whatever planes libheif keeps while decoding. WebP probably takes a similar full-decode route, and a 6000×4000 picture costs about 96 MB before it is reduced.

Phones usually store a small copy inside the HEIC, and libheif can reach it through the primary handle. So for thumbnails I want DecodeHeifThumbnail. It uses the stored copy only when that copy covers the requested size and has the picture's shape. Otherwise it returns HeaderRefused, and the caller falls back to the full decode. A copy that is too small or cropped to another aspect would give a blurry or wrong preview, which is why that check matters.

To avoid two copies of the decode logic, I'll move the per-handle work into a helper that both the primary and the thumbnail paths call. That covers the budget check, the decode, and the wrap and OnWhite step. While doing this I'll stop treating the fourth byte as alpha when the handle has no alpha channel. It is filler then, so RGBX8888 is the right format and no compositing is needed.

For WebP, libwebp can scale while it decodes, so DecodeWebPScaled decodes straight at the target size. It returns HeaderRefused for animations and for data that is not WebP. Both new entry points still have to be hooked into the thumbnail dispatcher, which needs a look.

The tests should pin memory, not just correctness. For HEIC, I build an orange 4000×3000 PNG and encode it with heif-enc at quality 80 with a 320-pixel thumbnail (`-t 320`). Inside InBoundedChild at 40 MiB, the thumbnail must be 90 wide, at least 67 tall (leaving room for rounding from a 320×240 copy), and near orange at (45, 30). For WebP, I use a 6000×4000 orange source through cwebp with `-m 0` to keep the encode quick. Under 50 MiB the thumbnail must be exactly 90×60 and near orange. Finally, a half-transparent 640×480 HEIC joins the hostile cases with the same expectations as the PNG case, white included.